The game window misbehaves with the mouse. A double click on the title strip should toggle maximise, and it should do so cleanly, without the second press leaking to the page first. A triple click is not recognised at all. Clicks and drags that begin on a child control, such as a skin button or the embedded web page, can be taken for presses on the window itself and can start resizes or title drags. Their coordinates are also in the child's own frame, not the window's. Separately, screen readers get no useful name for the window, whose title is drawn by the window itself. Fix the click handling and give the window a proper accessible name.

Today the pre-filter in TranslateInput handles GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE. It maps the double press to InputEvent::Kind::DoubleClick. GDK_3BUTTON_PRESS falls through and never reaches the pre-filter as a click. The real problem is ordering. GDK 3.24 delivers the physical second press as an ordinary GDK_BUTTON_PRESS, and only then queues the synthetic 2BUTTON event behind it. By the time the dialog sees DoubleClick, that second press has already gone through as a plain press, possibly to the page. To take the whole second click on the title strip, the filter has to know at the moment of the plain press that a multi-click follows.

Because GDK puts the synthetic event in the queue right behind the press, I can peek at the queue while the press is being filtered. If the next event is a 2- or 3-button press with the same button and the same timestamp, the press begins a multi-click. A helper can answer that by calling gdk_event_peek and freeing the copy. I prefer this to timing heuristics in the dialog, because it uses GDK's own multi-click decision. I rename the kind to MultiClick and carry a clickCount of 2 or 3, since the 2-versus-3 distinction is otherwise lost. The beginsMultiClick flag is only computed for GDK_BUTTON_PRESS. If the queue is empty the helper returns false, so a lone press behaves as it does now.

The second problem is in the window's own signal handlers. Press, Release and Motion copy event->x and event->y straight across. For an event that bubbled up from a child with its own GdkWindow, those coordinates are relative to the child's surface. The dialog then uses them as if they were window coordinates. I walk from the event's surface up to the top-level's surface with gdk_window_get_effective_parent, applying gdk_window_coords_to_parent at each step. I also record whether the event happened on the window itself. That means either the top-level's own surface, or the bin window of the GtkLayout container, which covers the client area and is effectively the window. A button or the web view reports on its own surface and so counts as not the window's. A null surface counts as not the window's.

With that flag the dialog can refuse presses that a child let through. CGameDialog::OnButtonPress needs to bail out when onWindowItself is false. It also needs to hand title drags to the drag tracker on press and clear it on release, so the dialog gains an OnButtonRelease. Its OnMouseMove now moves the window to a screen origin the tracker computes, rather than doing screen-minus-local arithmetic. That arithmetic was only right while the coordinates were the window's own. The header needs the new MouseEvent field and the new InputEvent fields, and callers that matched on DoubleClick need updating to MultiClick.

For accessibility I add SetAccessibleName on Window, which sets the ATK name of the top-level. The dialog passes its drawn title to it. The skin buttons get a push-button role and a name from a similar call on their side.

A test should cover the full second click, given as a press with beginsMultiClick set, then a MultiClick with clickCount 2, then the release. On the title strip all three are consumed and maximise toggles. On the page all three pass through and the state is unchanged. I also want to check that presses bubbling from a child do not start a resize or a drag.